The command-line tool has no reminder commands, so reminders stored in documents can't be listed or managed from the CLI. Add reminder commands that can take a repeat setting, a mail flag and a recipient as options. Mail reminders read from a document must not send mail until the current user's permission for them is known.

Today main registers the document, crypto and history commands only. The parser recognises just the value-taking options in kValueOptions, so reminder options such as --repeat, --mail and --recipient would not get their values. I am adding AddReminderCommands next to the other registrars and declaring it in the shared header. I am also adding the three options to kValueOptions, so ParseArgs takes the following argument as their value rather than as a separate flag.

With a CLI able to load and store reminders, a new problem shows up. LoadReminders used to leave mayMail at its default of true, and StoreReminders would then write the current user's approval tag for every mail reminder. So a mere load-and-save could approve another user's mail reminder. Reminders now get a decided field. Loaded ones start undecided with mayMail false, and ApproveMailReminders marks them decided once a lookup or the prompt settles them. StoreReminders tags only decided ones. Tests should cover load-then-store adding no approval entry, and an answered prompt being persisted.